The Render Refusals test does not build. Its list of argument strings that must be rejected closes too early, leaving the --magnify and --center cases stranded after it. Those cases should be part of the list so that bad magnify and center values are actually checked for refusal.

The TEST_F(Render, Refusals) case feeds a braced list of command-line strings that are each expected to be refused. The list ends with "})" right after "--scale-max 9 -o p.png". The next lines still hold more string literals: magnify values of 0.99, 100000.5 and 1e3, and malformed centers such as "1", "0.5,x", "1,2,3", "inf,0" and a very large negative y. They are followed by their own closing "})". That second closer is the one meant to end the list, so the first one is a stray and breaks compilation. I could move those cases into a separate loop, but they use the same "refused" expectation as everything else. Replacing the early "})" with a comma keeps one list and one closing brace, which is the smallest correct fix.

Once the file compiles, every one of these strings is checked for refusal. That includes the fractional magnify values and 1e3, and the centers with the wrong number of parts, a non-number, infinity and an out-of-range value. The renderer's argument parsing probably already rejects all of them, but I still need to check that each one really fails and does not just get clamped or accepted.